Expanding a folder with many subfolders in the shell tree is slower than it should be. For a folder with 10,000 subfolders, the benchmark aims for the tree expansion to take no more than a second and no more than twice the time of a bare enumeration. Listing the children still spends time per item on work that adds nothing. Each listed item's ID list is copied even though the listing already owns it, and each sort key costs two locale calls where one is usually enough. The expansion should get faster, while item contents and sort order stay exactly as they are.

Right now ReadChildren takes every ID list the folder's listing hands back, which is an owning list in `lists`, and passes its raw pointer to the TcxShellItemInfo constructor. That constructor clones it with IdListClone to fill ItemIdList. When the loop moves on, the original list is freed. So each child pays for one allocation and one free from the task allocator that do nothing useful. Across ten thousand children, that is ten thousand extra allocator round trips on the path the benchmark measures.

The second per-item cost is CollationKey. It calls LCMapStringW once with a null buffer to learn the sort-key size, allocates a std::string of that size, calls LCMapStringW again to fill it, trims trailing NULs and appends the result. That is two locale calls and a heap allocation for every item whenever the sort runs. Most display names are short, so the key would easily fit in a stack buffer.

For the ownership problem, I'll add a second constructor that takes a UniqueIdList by value and moves it into ItemIdList. I don't want to add a "take ownership" flag to the existing raw-pointer constructor, because a flag like that makes ownership ambiguous at every call site. Both constructors will then call one shared private Initialize for the placeholder handling, InitializeBasics, the joined absolute list and the folder info. The existing constructor can also move its clone into the member initializer list. There is one subtle point. AbsoluteItemIdList used to be joined from `relativeList`, but after the move the parameter is empty, so the join has to read from ItemIdList.get(). The new constructor always passes placeholder as false, because listed items are never placeholders. The header needs the new declaration, and ReadChildren will std::move(list) into it. Items dropped because their DisplayText is empty still free their list through the item's destructor, as before.

For CollationKey, I'll make one call into a 512-byte local buffer. If that returns 0, I'll fall back to the old size query and a second call into a std::string. The return value of LCMapStringW for LCMAP_SORTKEY is a byte count, and that matches how the old code already used it. Trimming trailing NULs now walks `size` down instead of popping from a string. The append is clamped with std::max(size, 0) in case the large call fails. A 0 from the first call can also mean a real failure and not only a buffer that is too small. In that case the size query returns ≤ 0 and the key stays as just the container prefix, which is what the old code produced. An empty name gives size 0 on the first call, goes through the fallback and also ends up with just the prefix, same as before.

The benchmark needs a change as well. It registers a malloc spy with CoRegisterMallocSpy before the timings. With the spy in place, every task-allocator alloc and free scans its live-block table, so the timings would grow with the number of live lists rather than measure the tree. I'll register it only before the leak-check cycles. I'll also add an `--expand` option that skips the dialog and platform-picker rounds, runs the 10,000-folder expansion for more rounds and exits after printing.

For tests, I want to check three things. An item built from a moved list must have the same AbsoluteItemIdList and folder info as one built through the cloning path. Sort order must not change for ordinary names, and it must also hold for a name long enough that its key exceeds 512 bytes, so the fallback gets exercised. Empty or failing names must still produce only the prefix key.